When a search runs through many combinations, each combination's formulas are compiled again on the worker threads. The compiler allocates new strings for this every time: the working formula text, each condition's text and its two comparison sides, the rewritten sub-condition text, and one string per parameter of every formula call. Over a large search this adds up to a steady amount of allocation on the compile path. Compiling should reuse working memory from one compile to the next on the same thread, and it must accept and reject exactly the same formulas, with the same error messages.

Right now `CompileFormula` builds a fresh `std::string work` for the comment-stripped text. `PrepareSubConditions` builds a fresh `out` and reserves room equal to the input size. `SplitComparison` copies the node text into a new `std::string text` and then builds two more strings, `sides[0]` and `sides[1]`. `SplitParameters` returns a `std::vector<std::string>` that owns a copy of each parameter. All of these are short-lived. They are allocated and freed once per condition or call, and the same worker threads repeat this for every combination. The allocator traffic comes from that.

I want each thread to keep a small pool of spare strings. A scope borrows one string, clears it, and gives it back when the scope ends, so its capacity survives into the next compile. A single `thread_local` string per site would not be enough. `SplitComparison` needs three strings at the same time, and these functions may run while another one already has its own string out, for example `PrepareSubConditions` while `CompileFormula`'s `work` is in use. A pool of spares that gives each active scope its own string handles that nesting. `thread_local` also means no locking, and the workers never share a string. The pool needs limits: at most 16 spares kept, and a string whose capacity is over 64 KiB is dropped instead of returned, so one very long formula does not hold that memory for the rest of the thread. The borrower always clears the string on entry, so leftover contents from an earlier compile cannot leak into the next one. The class has to be non-copyable, because a copy would give a second string back to the pool.

Parameters do not need owned strings at all. `inner` is a view into `callText`, and as far as I can tell `callText` lives for the whole of `CompileFormulaCall`. So `SplitParameters` can write `std::string_view` pieces into a fixed `std::array` of `kFormulaParams` entries and return how many it found. The early stop currently checks against `kFormulaParams`. It becomes a comparison with the array size, which is the same limit. `CheckParameterText` and whatever builds the parameter expression lists then receive views instead of strings. I need to confirm they take `std::string_view` or a const reference they can bind to a view, and that none of them keeps a parameter text beyond the call. `CheckCallParameters` should receive `paramCount` in place of `params.size()`.

In `SplitComparison` the sides become pointers to borrowed strings, so every use gets dereferenced. That covers the appends, the `"0"` assignment when no comparison operator is found, the `snprintf` into `leftText` and `rightText`, and the blank-side checks. The overflow check against `kMaxSideText` and the error texts stay as they are. The early returns for macros and for empty text now happen while strings are borrowed. The destructors return them on every exit path, which is why the pooling is tied to scope.

One risk is the `std::string& out = *scratch` pattern. The reference is only valid while `scratch` is alive. I need to check that no function returns such a reference or moves the string out of it. `PrepareSubConditions` probably ends by assigning `out` back into `text`. If it swapped or moved instead, the pool would get back whatever the caller's string held, which is still a correctly owned string and only changes how much capacity ends up in the pool.

For tests, the existing compile tests should pass unchanged, since behaviour must stay the same. I would add cases that compile a call with more parameters than `kFormulaParams`, which should stop at the limit as before, and a call with an empty parameter list. I would also compile the same formula many times in a row, and then a long formula followed by a short one, to check that a reused string never carries old text into the result, for example in `leftText`, `rightText`, or the error text for a blank side.